When a job setting's text contains a double quote, such as a document name typed as "Q3" plan, the printer receives the text without the quotes, for example Q3 plan. This happens because a quote would end the PJL string, which is fine. The problem is that nothing tells the user the device got different text from what they entered. The job log should carry a warning that names the affected setting, such as JOBNAME, USERNAME or @JOAU. It must not repeat the value, because some of these values are secrets.

Today BuildPrintComand fills a PJL format and passes every "%s" value through PjlSafe. Judging by the expected output, PjlSafe drops the double quotes, since "\"Q3\" plan" is expected to reach the device as Q3 plan. The function returns nothing, so callers cannot tell that anything was lost. OutputEPJLCommandFromArray does not even name its Job parameter, so it has nowhere to log to. My plan is for BuildPrintComand to return true when any "%s" value contained a '"' before PjlSafe ran. I check the raw value at the point where the string pieces are collected. Non-string values do not go through PjlSafe, so they need no check. The two callers, OutputEPJLCommandFromArray and the inline WritePjlLine helper, then log a warning when it returns true. I prefer this to logging inside BuildPrintComand because that function only builds a string and has no job to log to.

The message needs a setting name but must not echo the value, which may be a secret. So I derive the name from the format. I find the first "%s", take the '=' before it, and walk back to the previous space or '@'. A '@' is kept, so "@PJL SET JOBATTR=%c@JOAU=%s%c" gives "@JOAU", while "@PJL SET USERNAME=%c%s%c" gives "USERNAME". If there is no "%s", if it sits at position 0, or if there is no usable '=', I fall back to the wording "a job setting". Only the first "%s" is named, and a line logs at most one warning.

The ArkPrintType test should gain a document name with quotes. It should expect JOBNAME="Q3 plan" on the device and a log line starting "WARNING: Double quotes (\") left out of JOBNAME: ". The test's warning check currently looks only for the document-name message, so it has to loosen to "any WARNING present exactly when one is expected, and it contains the expected text".